Failures from the remote debug client and the endpoint parser carry only message text, so callers can't tell a bad endpoint from a timeout, a lost connection or a target error without matching strings. Each failure should carry a machine-readable problem code next to its human wording.

Today ParseRemoteEndpoint returns a RemoteResult whose failure holds only the words "HOST:PORT expected, not \"…\"", read back through Problem(). The client calls return RemoteStatus/RemoteResult in the same style. I am moving to a shared Result/Status that takes a ProblemCode plus text. The endpoint parser fails with kBadEndpoint, and the client read cases map to kTargetError, kNotSupported, kShortReply, kTimedOut, kConnectionLost and kBadReply. The message accessor becomes Text(). I am not adding a second field onto the remote-only types, because one generic result type keeps every caller uniform.

This test file only needs its accessor renamed. The failure message check keeps the exact same wording, so the rendered text stays unchanged. The QEMU tests, the fuzzer and QemuBoard::Connect also need Problem() renamed to Text(). The client test table gains an expected code for each failing case. It would also be worth asserting here that a bad endpoint reports kBadEndpoint.